When a requested still comes back with a picture that is not 1920 x 1080, the media cache mishandles it: the request can stay pending, or the analysis is lost. The cache should keep the analysis, stop waiting on that still, and hold no still slot for it.

The still path in the cache's receive probably assumes the returned pixels are a full 1920 x 1080 frame. It may keep the request pending until a frame of that size arrives, or try to place the pixels in a still slot. A result with a different size, such as the empty pixel buffer a failed or reduced decode yields, has nowhere to go. Then still_pending never clears and the analysis that came with it is probably thrown away. I would rather not reject or re-request such a result, because that risks a loop of retries. Instead I treat a wrong-sized picture as finished: I store its analysis in analyses, clear the pending flag, and take no slot.

The test extends StillRequestsQueueOnceAndUrgently. It requests still 3 and receives a result with luma of 96 * 54, colour of 28 * 16 * 4, empty pixels and decoded set to 1. It then checks that still_pending(3) and still_slot(3) are both false, and that analyses[3].analysed is 1.